The price-list plan check proves that each grouping and sort of the normal lists reads rows in the report's order, with no temporary sort, so the first page comes at once. It never covers the purchase-side cost analysis ordered by article code. If the database builds the whole price join before returning a row, that first page waits on the data size and nothing flags it. The check should cover that case and also reject a fully built intermediate result. Several printed-output tests in this file probably repeat what the window-driven print tests check, and should go.

Today reads_every_grouping_and_sort_in_the_reports_order_without_sorting loops over reports, grouping options and both sort orders. For each combination it fills an EstadoImpresion, calls ImpresionPrecios::armaTrabajo with an empty user key, loads the .rpt and prepares a ReportRenderer with the job's selection, sort fields and formulas. It then runs EXPLAIN QUERY PLAN on the query with its parameters written in as literals and fails if the plan contains "TEMP B-TREE". That catches an explicit sort. It does not catch a step where SQLite materializes a subquery or view whole before the first row, which costs just as much on large data.

The gap that matters is the cost analysis. In purchase mode with chkAnalisisCostos set, TipoLista "C" and order by {v_ma_articulos.idarticulo}, the report joins prices, and the join should be found by its key, not built whole first. The loop never builds that state, so I add one more case after it. To do that without copying the whole job-to-plan block, I move the block into a local lambda, planDe, that takes the state and fills the plan. It runs the same assertions and adds a second one that the plan has no "MATERIALIZE". Because a lambda that uses ASSERT only returns from itself, the loop calls it through ASSERT_NO_FATAL_FAILURE. That way the byDescription checks that follow do not run on an empty plan. The final call is the last statement of the test, so it needs no wrapper. A SCOPED_TRACE naming RP_LISTAPRECIOSAC tells the analysis failure apart from the loop's failures.

I also pass a real user key, "ana/PC1", to armaTrabajo instead of an empty string. The analysis job probably scopes its rows to the user, and an empty key could give a selection, and so a plan, unlike the one a real run gets. The normal lists should not depend on it, but that is worth a look if one of them starts failing.

The new MATERIALIZE check applies to every combination in the loop, not just the analysis. If some existing grouping now shows a materialized step, the test has found a real problem of the same kind, not a false alarm. I would rather learn that than scope the check to the analysis case alone. The analysis state sets OptGROUP to its fourth option only. Whether that means no grouping needs checking against the window's options.

Separately, I drop five tests from this file. They cover columns and prices with hidden classes, single versus stock printing, a page per list, selective surcharge columns, and labels three across. Each builds its selection and formulas by hand, then compares printed text with database rows. The window-driven print tests, which are getting helpers to tick a list range and to match a line's trailing figures, probably cover the same output through the real path. I need to confirm each dropped assertion has a counterpart there before removing it. The CSV test and the labels-per-page test stay.

What the plan test must pin down is this: for every grouping and sort, and for the cost analysis ordered by code, the statement's plan has neither a temporary B-tree nor a materialization. Then the first page depends on the index order and not on the table size. If the analysis case fails now, the query it builds is what needs to change.